Stored packages always land in the data folder's packages/ directory, and nothing lets an operator put them somewhere else. We want a packages setting that takes either a different folder or an S3 bucket address (s3://BUCKET?endpoint=http://HOST:PORT&region=NAME), plus an s3-key-file setting for the access and secret keys, falling back to SKIVADDON_S3_ACCESS_KEY and SKIVADDON_S3_SECRET_KEY. Large shelves then do not have to share a disk with the database. A malformed bucket address should be rejected when settings are read, not later. Settings files should also accept underscore spellings such as s3_key_file.

Today every option comes from the kSettings table. Apply checks one value and stores it in ServiceOptions, and ApplyFile walks the settings file's table and rejects any key whose name does not match a kSettings entry exactly. Entry names use dashes. SettingsText prints the effective values. The server then builds its PackageShelf from the data folder plus "packages", so no setting can move it. I am adding two entries, packages and s3-key-file, backed by new ServiceOptions fields. Serve reads those fields to pick a folder or build an ObjectStore.

In Apply I check s3:// values with ParseObjectStoreUrl and put "--packages: " in front of its error. That way a bad endpoint or missing bucket fails at parse time, the same as a bad public URL does. A plain folder path is stored unchanged, because whether the folder can be used is a question for the shelf. For the key file I store only the path. Loading and checking the keys probably belongs where the store is built, through LoadObjectStoreKeys in Serve, so secrets are read once, at the point of use. The prefix check is the literal lowercase "s3://", so any other spelling is treated as a folder. The dashed names look odd in a TOML-style file, so ApplyFile changes underscores to dashes before the lookup. This applies to every key, not only the new ones, which is harmless because no setting name has an underscore. std::replace needs <algorithm>; it is probably already included for std::any_of. SettingsText shows placeholders when a value is empty and never prints key material.

Tests should cover several cases. An s3:// address that ParseObjectStoreUrl rejects should come back with the "--packages: " prefix. A folder path should be accepted as given. A settings file using s3_key_file should be recognised. The settings summary should print the "(data/packages)" and "(environment)" placeholders when nothing is set.